Download notifications currently travel through one shared callback that is keyed by owner pointer. The dialog therefore has to check each record's owner to drop the ones left over from a replaced downloader. Each download should report only to a listener of its own, so that stale records from an earlier download never reach the current one.

Today CDownloadPub::SetOwner takes only the owner pointer and its link. NotifyOwnerAs calls NotifyDownload with m_pOwner, and the job's Notify does the same with m_pPublic. Any record from any download reaches the same sink. The dialog's HandleNotification compares record.pOwner against m_downloader.get() to filter out records of a downloader that was replaced. I want the listener chosen per run. CDownloadMTR::Download passes it to CDownloadJob::BeginDownload. The job keeps it beside m_request and hands it to the probe and to every worker through SetOwner. A global registration is not enough, because a replaced downloader's threads could still report into it. With a listener per run, the dialog can detach the old queue, and the old records then reach nobody.

A stand-alone transfer has no owner. For that case I add SetListener, and with no listener set nothing is reported. The listener has to be set before Start or Probe, since the threads read m_listener without a lock. SetOwner stores it next to m_ownerLink. A test should check that a detached queue drops late records, and that a transfer without a listener reports nothing.